The code is being split from one flat ostrivane namespace into nested namespaces such as foundation, events and transport. The scripted-mail test fixture still refers to FixedClock, Scheduler, ConnectionSettings and SendRun unqualified, so it no longer compiles. It needs to build again against the split types.

The fixture builds a DataFolder, a FixedClock, a RecordingSink, a Scheduler, a ConnectionSettings and a ScriptedMailComponent. Its RunToEnd helper connects SendRun::finished to an event loop. All of these were written as if they lived in the same namespace as the test. Now Clock, StatusSink, Settings, ConnectionSettings and LockWait move into ostrivane::foundation, Scheduler and MessageEvent into ostrivane::events, and SendRun into ostrivane::transport. The unqualified names stop resolving. I will qualify them the same way the SendRun header now does: foundation::FixedClock, events::Scheduler, foundation::ConnectionSettings and transport::SendRun. I am assuming FixedClock sits beside Clock in foundation, and I need to confirm that. I will not add using-directives, because they would hide which layer each type belongs to.

The fixture also includes transport_fixture.h, but it only needs DataFolder. I will include common/data_folder.h directly, so this fixture no longer pulls in the transport one. I still need to check that RecordingSink and ScriptedMailComponent resolve from the namespace this file opens. The test itself only has to compile and behave as before. RunToEnd keeps its 120000 ms guard, so a broken run cannot hang the suite.